When neffmap starts one of its chained programs, the launch gets slow and heavy once a whole tile is held in memory. The child begins as a copy of neffmap's large address space just to run another program, and it pays for that on every start. Starting a program should cost about the same whatever neffmap holds. Nothing else about how the program runs should change: the same working directory, the answers on its standard input, its output discarded, its messages in the messages file, and default SIGPIPE behaviour. A program that cannot be started should stop neffmap with a clear message naming the program path and the directory.

Today `start_program` makes a pipe with `O_CLOEXEC`, flushes stdout and stderr, and calls `fork`. In the child it sets SIGPIPE back to default, changes into `cwd`, and opens the messages file and `/dev/null`. It then dup2s the pipe's read end onto 0, null onto 1 and the messages file onto 2, and calls `execv`. If the exec fails, the child writes "cannot start <path>: <reason>" to its own stderr, which is the messages file, and exits with 127. The parent closes the read end and writes the answers. The trouble is the `fork` itself. neffmap holds a whole tile in memory by then, and the child has to duplicate the page tables for all of it before it replaces itself a moment later.

`posix_spawn` avoids that copy, and file actions can express everything the child does now. I add a chdir action first (`posix_spawn_file_actions_addchdir_np`, which needs a glibc recent enough to have it), so the relative `messages` path still resolves in `cwd` as before. Then I dup the pipe's read end onto 0, open `/dev/null` onto 1 and open the messages file onto 2 with the same flags and 0666 mode. The dup2 action should clear close-on-exec on fd 0, so the child keeps its stdin while the write end still closes at exec. For SIGPIPE I use `POSIX_SPAWN_SETSIGDEF` with a set holding only SIGPIPE. The child gets the default action even though neffmap now ignores SIGPIPE in `run_neffmap`. That ignore is needed so that a program which dies before reading its answers does not kill neffmap through the pipe write. It is also why the reset in the child matters.

Error reporting changes shape. `posix_spawn` returns an error number instead of leaving a child that exits with 127. When that happens I close both pipe ends and call `fatal` with the path, the directory and `strerror(err)`. The old explicit flushes of stdout and stderr can go, because there is no longer a copied stdio buffer that could be written out twice. The old fork error path (`fatal_errno` on pid < 0) is folded into the same check. The caller that waits on the pid probably still handles exit 127, but that case mostly stops occurring; it still needs a look.

A test should pin down four things. A bad program path must stop neffmap with a message that names both the path and the directory. A good program must run in `cwd`, with its stderr in the messages file and its stdout discarded. Its answers must arrive on stdin. A child that closes stdin early must not take neffmap down, while the child itself still sees default SIGPIPE.